The document hand-over tests still use fixed sleeps of 20 to 100 ms to show that nothing more happens. Examples are "no second batch", "nothing delivered while start-up is still going" and "garbage on the socket is ignored". On a slow or loaded machine these sleeps can end before the event they are meant to rule out, so a bug can pass unnoticed. On a fast machine they only add time. Each test should instead check a fact that shows the quiet is real. The tests that wait for something to happen should use the project's shared wait limit rather than the default.

The tests in this file prove that something did not happen by sleeping and then looking. After the first batch arrives, `QTest::qWait(30)` runs and the test checks that `lots_` still has one entry. The busy and not-started paths sleep the same way. The garbage-on-socket test sleeps 50 ms. The two "wait for start-up" tests sleep 100 ms and 80 ms, then check that `lots_` is empty. Each sleep is a guess about how fast the event loop runs. If the machine is slow, a bad second batch or an early delivery can land after the check, and the test passes anyway. The `QTRY_*` checks use the default timeout, not `TestSupport::kAttenteMs`, which the project already uses elsewhere.

For the batch cases, a batch goes out 10 ms after the last document, and the only thing that sends it is App's timer. I will look it up by its object name, "TimerOpenDoc". If that timer is not active, no batch is on the way, so that check can replace the sleep. I still need to confirm that App really sets that name on the timer; otherwise `minuterieLot()` returns null. I prefer this to a longer sleep because it checks the actual cause rather than shrinking the chance of a miss.

For the start-up cases, the server keeps the paths it holds and looks again at intervals to see whether start-up has finished. I will add a helper, `attenteRegardee`, that finds the server's own QTimer, spies on its `timeout` and waits for one tick. After one real look, an empty `lots_` shows the server checked and still held the paths. A sleep cannot tell us that. The lookup uses `FindDirectChildrenOnly` with no name, so I need to check that this retry timer is the server's only direct QTimer child. If it is not, the helper could watch the wrong timer. The helper uses `QVERIFY`, so it has to stay a void function.

For the garbage test, I will spy on `ReceptionDocs::recu` from the server's reception object. I will wait until one reading has finished, meaning the server read the connection to its end and judged it. Only then will I assert that neither `cheminsRecus` nor `lancementSansDocument` was emitted. This puts the check after the judgement instead of after an arbitrary delay. The file needs `QTimer` and `app/ReceptionDocs.h` included for this.

Every `QTRY_COMPARE` and `QTRY_VERIFY` here becomes its `_WITH_TIMEOUT` form with `TestSupport::kAttenteMs`. The socket's `waitForConnected` and `waitForBytesWritten` also drop their literal 1000 and use the same limit. The other test suites are getting the same cleanup, so one limit then governs all of them.

The things to pin down stay the same as before. The first burst gives exactly one batch of all the files, and no batch is pending after it. A burst before start-up, or while the list is busy, gives no batch at all, and the busy case gives five beeps. A second burst after the hand-over is refused with three beeps. An empty hand-over shows the window and starts no batch. Paths held back while start-up runs survive one retry without being delivered. Once `Fncts::DrapMenu` and `Fncts::AinitProg` are set, those paths arrive as a single batch in the right order.